The mail sender, the threaded SMTP worker and the FTP client each read server replies with their own code. Each keeps its own buffer, scan position and 1 MiB limit. They should share one reply reader, so that multi-line handling, the size limit and the linear-scan behaviour are written once.

Today clsMailSender keeps the bytes it has received in m_pending, with m_scanned marking how far TakeReply has looked. TakeReply finds each LF. In SMTP a line whose fourth character is "-" continues the reply. In POP3 every line is a whole reply. Clearing after a reconnect or close resets both fields by hand, and sckMail_DataArrival has its own kReplyLimit and its own "1 MiB" message. SmtpWorker repeats the buffer-and-scan pair, and the FTP reader already solves the same problem more carefully. I want one reader that both mail classes and FTP use, built with a line rule: dash goes on, each line, or same code. The header changes only the member and adds the reader's include. The class starts in DashGoesOn mode, and TakeReply probably has to switch it to EachLine while m_inPop3 holds.

Callers still expect the reply with its line end attached, so TakeReply has to join the reply's text with its ending. The size check should use the reader's limit and message text. There are several things a test should cover. A reply that arrives a byte at a time must be scanned only once. A "250-" line followed by a "250 " line must come out as one reply. POP3 lines must come out one at a time. Clear must empty the reader on reconnect. The limit must still fail the send.